Drawing a template layer currently changes the layer. A photo slot gets its fill colour overwritten with its placeholder colour, or with clear once a photo is placed. Text layers have their text, colours and font rewritten by the text rules. Because of this, a redraw can look like an edit: the editor's canvas repaints when a layer announces a change, so a draw can announce changes from inside a paint. The old workaround only suspended undo registration. Drawing should read the document and leave every layer's properties exactly as they were. Repeated draws should give identical images and should not repeat the font-fallback error.

Today `LayerRenderer::drawLayer` takes a mutable `TETemplateLayer&`. For photo layers it calls `setFillColor` with either `Qt::transparent` (photo number -1) or `photoPlaceholderColor(index)`, and then fills the shape path with whatever `layer.fillColor()` now holds. To keep that from showing up as an edit, an `UndoRegistrationPause` wraps the call and disables undo registration on the layer's document. That hides the undo step but not the underlying write. The setter still changes the model, and the layer probably still emits `changed`/`needsDisplay`. That is exactly what the canvas listens to before it repaints, so paint and change notification feed each other.

The fix I want is to stop writing entirely, not to suppress more notifications. I'll work the fill out into a local `QColor`. It starts from `layer.fillColor()` and is replaced by transparent or the placeholder colour for photo slots. The clamp stays as it is: indices at or past `kPlaceholderCount`, or below -1, fall back to 0. Then I paint with that local value. The layer parameter becomes `const TETemplateLayer&`, and the compiler will point out any remaining mutation. With nothing written, the undo pause and the includes it needed (`UndoManager`, `TETemplateDocument`) go away. A photo slot now draws its placeholder whatever its stored fill is, and it leaves that fill untouched, even an invalid one.

The const change spreads outward. `DocumentRenderer::drawLayer` and the loop over `stackingOrder()` need to take const layers. `TextDrawing::prepareLayerText` also has to accept a const layer, and it must stop storing normalised text, colours and font. The font-fallback check logs an error, and re-logging on every paint would be noise. So the chosen family gets cached on the layer through a mutable drawing cache (`cachedTextFamily`), not a property, and it is rechecked only when the text settings change. The `DocumentRenderer` header comment should now say that drawing changes no property and may only fill that cache.

Tests should build a page with varied layers: photo slots numbered 3 and -1, a text layer with null text, invalid colours and a missing font, a UserDataElement with an empty font, a ProfilePhoto and an Ellipse. Render it twice and check that no `changed`/`needsDisplay` signal fires, that nothing becomes undoable, and that both images are equal. The text layer's properties should keep their unset values. The missing-font error should appear exactly once. The placeholder test should assert that the slot's fill stays invalid, and the text tests should check the prepared value rather than a stored one.